The board's command bar is driven by bare indices: 0 to start, 1 to go back, 2 to save, 3 for the winner, 4 to end. Callers, tests and the measuring tool pass these magic numbers, which hides intent and invites mistakes. Buttons should be addressed by what they do.

Right now board::main::Command1_Click switches on plain integers, and every caller repeats them: the race-board link starts with 0, celebrates with 3 and saves with 2. Tests go back with 1 and find the exit door at 4, and Form_Resize loops from 0 to 3. This measuring harness presses 0 twice, once before the timed ticks and once before the timed race. Nothing ties those numbers to a meaning except comments like "불러오기". So I will name the buttons in board::CommandBar (Start, Back, Save, Winner, End) and use those names everywhere. Command1_Click keeps its Int16 parameter, so nothing about dispatch or the default branch changes.

In this file both calls become CommandBar::Start, and timing behaviour stays the same. The Form_Resize loop should run from Start to Winner, which only holds if Start to Winner keep the values 0 through 3. A test should pin that down: the door is still the "Command1(4)" child, at its designed size and left position.